Rate allocation runs several trials per tile, and each trial measures every precinct's first-layer packet again, even when none of its code-blocks changed the passes they contribute. That repeated work slows encoding. Unchanged packets should be reused across trials while producing exactly the same codestream.

Today, tcd_rateallocate resets each code-block's trial bounds (trial_below to 0, trial_above to -1) and then walks its passes. It has no record of what a packet cost in an earlier trial, so a precinct whose blocks keep the same first-layer passes is measured from scratch each time. I plan to cache this. Each code-block will remember the pass count its first layer had when its packet was last measured. The first band's precinct at each position will remember that packet's byte count. A trial can then reuse the byte count when every block of that precinct position still has the same passes.

Most of the risk is in resetting the cache. I set the precinct's byte count to -1 in tcd_malloc_encode, for every precinct including empty ones where cw or ch is 0. I reset each block's pass count to -1 at the start of every tcd_rateallocate, because a new call may carry new pass data. Once the pass counts are -1, a byte count left over from an earlier call probably cannot match, so I don't reset it per call. I still need to check that assumption, along with the trial code that reads and writes both fields. A test should confirm that the output bytes are identical with and without reuse, including when the same tile is encoded more than once.